The JSON listing of a model file gives each block's offset and count word, but not where a block ends or where the directory itself ends. So a consumer can't see how the file is laid out or spot gaps, overlaps and truncation without walking the bytes themselves. The JSON output should report, for each known block, the end its count declares. It should also report the directory's extent, whether it was read whole, and the file size.

Today the directory walk in say_directory passes each entry to directory_entry along with an optional count word. That word comes from a second reader, and only when the report wants counts. JsonReport writes it into a "block" event, but there is no end offset and no event for the directory as a whole. I'll replace the bare optional count with a small facts struct holding the count and an optional end. That way the interface grows in one place rather than through a second optional parameter. ConsoleReport just ignores the struct. The end comes from declared_end. For fixed-size elements that is simple arithmetic. Elements with a tail have to be walked, and a directory with many entries pointing into one large block could walk it repeatedly. So the walk shares one allowance, sized from the file size, across the whole listing. When the allowance runs out, the end becomes null rather than the walk going on. A kind known by name only, or a missing count word, also gives null.

After the walk I'll add a directory_read call. It reports entries, start, end, whole and file_size. The end counts the terminating entry only when the directory isn't cut short, and both start and end are clamped to the file size. Tests should pin down several things. The "end" field should be null for unknown kinds and for a missing count. A tailed block that runs past the file's end should report an end beyond file_size. A truncated directory should give whole false and an end equal to the file size. A complete directory should give kHeaderSize plus kEntrySize times (count plus one).